The network report can't take a network ensemble file. Today it only pools the plain runs in each site's folder, and --ensemble is refused together with --network. I want `--network` to accept `--ensemble FILE.nc`, a file that raingen-ensemble --network made. Its realizations should feed the generated figures. A realization with a failed run at any site should be left out, and the page and statistics.csv should say how many were left out and why. Without that count, readers can't judge the band.

The figures header now records per-realization correlations. When there is more than one realization, network_csv_rows labels the wet-share rows realization:k with k counting from 1. That is fine for plain runs, but with a file some realizations are dropped because a site's run failed. The row labels must then carry the realization's number in the file, not its position. The rows must also say how many realizations the file held, how many were pooled and left out, and how many runs failed. I plan to hang a pointer to a tally on NetworkFigures, named `file`, null for plain runs. I'm not folding these counts into the figures themselves because the tally is filled while the file is read, before the figures exist, and the page needs the same tally too. With the tally present, generated[i] is realization file->pooled[i].

The counts go out as "generated" rows with no level: realizations, realizations_pooled, realizations_left_out and failed_runs. The header comment must describe them. The caller must keep the tally alive past the figures' use, since `file` is a raw pointer. Elsewhere, --ensemble leaves the single-run option list and joins the inputs a report may not overwrite. The start comes from the file unless --start is given. A test should pin down the realization:k labels after a left-out realization, and the four counts. It should also cover a lone pooled realization, which gets the "generated" rows and no band.